When a value converter registered on an IniFile changes the document while it is being serialized (for example it sets other keys or adds new ones), writing can misbehave. Serialization should write exactly the keys present when writing began. Each value should be written as it is at the moment it is converted. It must not crash or produce garbage.

myIniWriteFunc builds a vector of Entry records that hold iterators into the map it is given. It then walks them and calls store(group, name, entry.it.value()) for each key. The map is the document's own map passed by const reference. store() runs the user's converter, and that converter can call setValue on the same IniFile. The map then changes under us: it may detach or rebalance, and the stored iterators dangle. I think the cleanest fix is to take a shared copy of the map on entry and build the entries from that copy. While nothing changes, the copy costs nothing. If the document is written to, Qt's implicit sharing detaches the document's map and leaves our copy intact. The other options I see are a deep copy of every value up front, or rebuilding the entries after every store call. Both cost more on every write.

To honour values changed mid-write, I check source.isSharedWith(map). If the two have drifted apart, I look the value up in source by key. The test should use a converter that, when it sees "w", changes b/y and inserts a hundred n/ keys. The first serialization should then list only a and b, with y written as <changed>. A second serialization should contain the new n group.